Several dialogs each carry their own small private helpers for turning stored byte strings into text for widgets and back, under different names: `shown`/`stored` in the options and user-edit forms, `text`/`bytes` in the path finder, and another `shown` in the user list. The options and user-edit forms also each convert multi-line memo text between LF and CR LF in their own way. This duplication makes it easy for the forms to drift apart on encoding or line breaks. Every form should convert its text the same way, from one shared definition, with no change in what the user sees or what gets saved.

Today the options form keeps three helpers in its anonymous namespace. `shown` wraps `QString::fromUtf8`, and `stored` wraps `toUtf8`. A second `stored` overload takes a `QPlainTextEdit*` and runs `SubstituteAll("\n", "\r\n", ...)` over the memo's UTF-8 text, because the message templates keep CR LF. The user-edit form has the same pair plus `memoText`, which replaces CR LF with LF for display, and its `notesText` appends `.replace("\n", "\r\n")` to `stored`. The path finder defines the same two conversions as `bytes` and `text`, and the user list view has its own `shown`. They are four copies of one idea, and each file names it slightly differently.

I want one small header in base, ShownText.h, that holds `Shown` and `Stored` for plain UTF-8 conversion, plus `MemoShown` and `MemoStored` for the line-break handling. Each form then includes that header and drops its private copies. The conversions are trivial, so a shared free function costs nothing, and every dialog then agrees on UTF-8 and on CR LF for stored memos.

The memo overload in the options form takes the widget itself. I don't want the base helper to know about `QPlainTextEdit`, so `MemoStored` takes a `QString`, and the call sites in `store()` pass `->toPlainText()` explicitly. That covers the four default email bodies and `sendPassEmailText`. The user-edit form's `notesText` becomes `MemoStored(ui->memNotes->toPlainText())`, and its two `memoText` calls become `MemoShown`. The edit-user form's `memNotesChange` still trims its kept text and avoids splitting a CR LF pair by chopping a trailing `\r` before it redisplays. That logic stays in the form.

Behaviour has to stay byte-for-byte the same. The old options memo path replaced every LF with CR LF, and the user-edit path did the same through `QByteArray::replace`. `MemoStored` must do exactly that, not collapse existing CR LF pairs or treat a lone `\r` specially. `toPlainText` should hand back LF-separated text anyway, but I shouldn't rely on more than the old code did. `MemoShown` must match `memoText`, which converts CR LF to LF and leaves lone CR or LF alone. The options `fill()` keeps setting the memos with `Shown`, as it does now. Whether it should use `MemoShown` is a separate question that needs its own look, not a side effect of this tidy-up.

Beyond this file, the user-edit form, the path finder and the user list view switch to the shared names and lose their local helpers. `examplesChange` and `remoteKeyAccepted` in the options form just rename their calls. I also need the new header to bring in whatever declares `SubstituteAll`, or to use `QByteArray::replace` directly. The options form still uses `SubstituteAll` in `examplesChange`, so its include of base/Text.h stays.

A unit test for the new header should pin down four things. Non-ASCII text survives a `Stored`/`Shown` round trip unchanged. `MemoStored` turns "a\nb\n" into "a\r\nb\r\n". `MemoShown` turns "a\r\nb" into "a\nb" and leaves a lone "\r" in place. Empty input gives empty output. A round trip of `MemoShown` then `MemoStored` on CR LF text should return the original bytes.